When registration succeeds but the registration result file in the logs directory cannot be written, for example because the disk is full, the program still exits 0. An installer script that reads that file then treats the run as a plain success even though the file is missing or truncated. The program should report the write failure and exit with a distinct status that scripts can check.

Today writeregistrationresultsfile returns void. It gives up quietly when the path cannot be built, and prints a message when fopen fails. After opening, it writes with fprintf and fputs and never looks at the result, and it ignores what fclose returns. The text is buffered, so a full disk usually shows up only at the final flush inside fclose, and that failure goes unnoticed. Callers cannot tell success from failure, and succeed() returns 0 regardless.

I want the function to return bool. After the last write I check ferror on the stream and the return value of fclose, and I print a "Cannot write" message with strerror(errno) when either one fails. The early returns become false. In the header I define a separate status for the success path so that it does not get mixed up with a refusal, which returns 1. succeed() maps false to that status. I also update the header comment on register_node_with_server to list it. Callers that clean up only when the status is 0 now have to clean up for every status. A test should fill a disk or substitute a failing stream, then check that the write returns false and that a successful registration exits with the new status.